Tests and callers sometimes need a fully analysed protein from a structure file without side effects. Today the only entry point opens the structure: it adds a row, writes a result file and replaces the open structure. The membrane slab tests need a side-effect-free way to get the analysed protein.

OpenStructure runs the whole pipeline. It calls Analyse with feedback_, the log file from state_ and settings_.threads, and maps the ReadOutcome to an OpenResult. It then also makes a list row, writes a .tsm result file and makes the protein the open structure. The new membrane-slab tests only want the analysed Protein, to pass its structure to PlaceMembrane. Going through OpenStructure would leave rows and files behind and would change the document's open structure.

I'll add AnalyseFile, which takes a Protein reference as output. It calls Analyse the same way and copies read.status into the optional status pointer. The result is kResultFile when the file was a result file and kFailed on a bad status. A missing result gives kFailed if atoms were read and kNoAtoms otherwise. Only on kOpened does it move the protein into `analysed`, so the caller's object is untouched on every failure. The header comment should say that no row, no result file and no change to the open structure follow. A test should check kOpened on 1U19_tr.pdb with hetero atoms ignored.